Some helper methods on our widgets and forms still use Delphi-style capitalised names: SetText and SetValue on the IP editor, EntryCount on the selection form, SelectedListUser on the lists, plus SetClientSize, NewOkCancel, AddStatusLine and others. They sit beside Qt's own camelCase calls such as setText, setValue and setWindowTitle. The mix makes call sites inconsistent and harder to read. We want these names in Qt's lower-camel style across the app and its tests, with no change in behaviour.

The forms and widgets mix two naming styles. TIPEdit has SetText and SetValue, yet Text and Value stay capitalised. TSelectForm has EntryCount. The lists object has SelectedListUser. A single dialog test therefore calls form.edIP->SetText right before form.edPortStream->setValue, which reads as an accident. I am lower-casing the setter-style and helper methods that sit next to Qt calls: setText, setValue, entryCount, selectedListUser, setClientSize, newOkCancel, addStatusLine, limitTexts, setSmtpDefaults, setAccessCodes. The getters Text and Value, and members such as SelectedRow, LoadDevice, Button1Click and AddEntry, keep their names for now. Renaming everything at once would make the sweep much larger. Renaming only these keeps each call site consistent with its Qt neighbours.

This is a pure rename, so every caller has to follow. That covers TDevForm's constructor and LoadDevice, TEditIPForm, the clone, add-device and device-settings actions in TMainForm, and updateUserDeviceGroupActions. It also covers the IP-edit tests, the dialog tests and the main-form action tests. A leftover old name fails at compile time, so the build catches most misses. I should still grep for the old spellings in case any name is reached through a macro or a string. The existing tests already pin the behaviour: edIP text round-trips, entryCount returns 3 with the sorted entries, and a selected list user is reported. They should pass unchanged apart from the names they call.